The shared collection of application windows exposes each screen as a plain public pointer, so any caller, tests included, can read or overwrite it directly. Access to each window should go through read-only calls, so the collection alone controls its screens while every existing behaviour stays the same.

Today this test reaches the visit editor as a bare member, Windows().registro: to open a year, to find and click btnExcel, and to check that the export dialog's owner is that editor. Once the collection gives out its windows only through calls, this test no longer compiles. I want a change to access only, not to behaviour, so I keep the test's logic as it is. It opens year 2026, stores three visit cards and clicks the button. It then expects TfrmExpVisite to open, owned by the editor, with three rows, "3" as the count and "Bianchi" in the cell it reads.

The same switch has to happen in every other test that touches the collection, for avvio, menuRegistro, statistiche and anagrafica. Where a test still changes a screen's widgets directly, for example setting the editor's lblFile text, it is probably better to give the screen a proper setter than to keep writing to its inside. The owner comparison matters most here. It must compare against the same instance the call returns, so the call has to hand back one stable window each time and never build a new one.